The phonebook XML export and the SMS list XML export each carry their own copy of character-data escaping, and the copies differ. Only the SMS copy blanks the control characters that XML 1.0 forbids. Both exports should escape text the same way, so that neither can produce XML a reader rejects.

Today the phonebook writer's XmlText runs the name through CleanName and then replaces &, <, >, " and ' with entity references. Every other byte goes through untouched. The SMS writer has its own XmlText with the same five references. It also turns every byte below 0x20, other than tab, LF and CR, into a blank. Two hand-kept copies like this drift apart, and that has already happened. I want one shared escaping routine, gsm::XmlEscaped in gsm/xml_text.h, used by both writers. It should probably carry the fuller SMS behaviour, control-character blanking included. I will check that it does before relying on it.

In the phonebook file, XmlElement keeps applying CleanName first and then escapes the result. That preserves the existing name cleanup, and I want that to stay separate from XML concerns. I still need to check whether CleanName already removes control bytes. If it does, the phonebook output barely changes. A test should pass a name containing each of the five markup characters plus a forbidden control byte such as 0x01. It should confirm the references and the blank, and that tab, LF and CR come through unchanged in both exports.